The registry and platform tests have grown into many small cases that overlap, and several files repeat the same setup by hand. In the registry document tests, the empty-text case and the damaged-text case sit apart even though both check what parsing accepts and what it rejects. Case-insensitive key and value handling is also tested twice: once on the document itself and once through the file-backed registry. I want fewer, denser tests that keep the same guarantees, so the suite is easier to read and to maintain.

In this file, EmptyTextIsAnEmptyRootKey parses three inputs: nothing, two blank lines, and a lone "Windows Registry Editor Version 5.00" header. For each it checks that no "Software" key appears. DamagedOrTruncatedTextIsRejectedWhole comes next and builds its list of bad inputs around a "[HKEY_CURRENT_USER\\Software\\Caldrix]" key line. Both tests are about the same thing, the boundary of what parse accepts, so I will make them one test. The three empty inputs go into a loop over a const char* list, and each expectation streams the input with << so that a failure names the text that caused it. The bad-input half stays as it is, now inside the merged test.

KeysAndValuesCompareWithoutCase exercises setValue, findValue, removeValue, deleteKey and hasKey with mixed-case paths and names. It checks that the first spelling "Interval" is kept and that the sibling "Software\\Other" survives deleting "Software\\Caldrix". I am dropping it here because the file registry tests are picking up the same ground. There, EveryKindIsStoredAndReadBackByAnotherInstance writes "Interval" and then "INTERVAL" with a comment that the first spelling is kept. The missing-keys test there now ends with deleting a key together with its subkeys, next to a "Software\\CaldrixOther" sibling. The document-level coverage of removeValue returning false on a second call, and of deleteKey on an already deleted key, needs a look. I want to be sure those edges are still asserted somewhere before I let this test go. If they are not, I will move those assertions into a surviving test rather than lose them.

I would rather not merge more aggressively, for example folding the case checks into ReadsAHandEditedExport. That would bury two unrelated concerns in one name. The merged test's name spells out both halves, so a failure still points at the right area.

The other files move toward the shared test helpers. They use TemporaryDirectory in place of hand-built temp paths under the pid or random seed, use readWholeFile and writeWholeFile in place of ad-hoc ifstream and stringstream code, and use a child-process helper in place of sys/wait.h. None of that touches this file beyond the test bodies. After the merge, each input in the empty loop must still parse successfully, because parseOk presumably asserts that, and the damaged inputs must still be rejected in full.